The program's core types, functions and fields still carry Dutch names and some odd ones: the main window, the settings dialog, the about box, the housing guide, the start-up routine, the config readers and writers, the config fields, the service/debug level and the log counters. English speakers working on the code have to translate names before they can read it. I want the code to use clear English names throughout, with no change in behaviour. The configuration and settings files must read and write exactly as before, and the startup tests must keep passing unchanged in meaning.

Today the startup tests use the Dutch and legacy names directly. They call pb::StartProgramma to run the start-up and hold a pb::FrmHoofdscherm pointer for the window. They check state.config.Compoort, UnitType, Taal, SetPath and LogfileAan, plus state.DebugLevel. They read state.log.LogLines and LogLineCount. They save through pb::SchrijfDefault and pb::SchrijfConfig, call program->Form_Load(), and look for pb::FrmOpenenBehuizing children to tell whether the housing guide is visible. None of this is wrong in behaviour. The names are simply hard to read for anyone who does not know Dutch, and a few, like Form_Load and CaseDontShow, are unclear about what they mean.

The need is readability, so I am doing a pure rename across the project. The window becomes MainWindow, the settings dialog SettingsDialog, the about box AboutBox and the guide HousingGuide, each with its header renamed to match. StartProgramma becomes StartProgram and Form_Load becomes load. LeesConfig and SchrijfConfig become ReadConfig and WriteConfig. LeesSetFile becomes ReadSettingsFile and SchrijfDefault becomes WriteDefaultSettings. The ProgramConfig fields become portIndex, unitType, language, settingsFolder, logging and hideHousingGuide. DebugLevel becomes serviceLevel, because the level decides whether the service frames and save button appear. Tekst becomes texts, LaadTeksten LoadTexts and SetTeksten applyTexts. The log's LogLines and LogLineCount become lines and lineCount, since the log prefix is already given by the owner.

I considered adding English aliases and leaving the old names in place. That would double the vocabulary and leave two ways to say everything, so I rename outright. I am also deliberately not renaming the widget members here: FrameDebug1, ComboInstellingen, CmdInstellingenOpslaan, Text2, FrmCommunicatie and TimerDisplayInstellingen stay as they are in this step. Many tests and connections reach them by name, and widget names likely deserve a separate pass.

The important edge case is the on-disk format. The config file keys, such as "Taal ->", "UnitType ->" and "SetPath ->", are data, not identifiers. They must stay byte for byte, or existing installations would fall back to defaults. The startup tests still write "4       Taal ->7" and the bad-file tests still feed "Taal" and "SetPath" lines, and both must still be read. Captions such as " Pagerbench by pagerbench.example", the German title and "Error opening Comport:  1" are user-visible text and stay unchanged too.

Beyond this test file, Program's constructor and slots need the new type and member names. That covers the signal connection to MainWindow::closePortRequested, SettingsDialog::saveRequested and the calls that open the dialogs. The config and settings-file readers, the bad-files tests and the settings-dialog tests with their fixture, which moves to a matching name, need the same update. Any remaining call sites of the old names probably exist elsewhere too and still need a look; the compiler will catch most of them.

The tests should pin down that nothing moved except names. The defaults must still come out as portIndex 0, unitType 1, language 0, an empty settingsFolder, logging 2 after start-up and serviceLevel 0. A "/DEBUG" embedded in other characters must still give level 2, and "/log" in lower case must still give 0. A language above three must fall back to English and be set back to 0. The shipped files must be read until the program has its own copies. load() must still run the start-up and arm the display timer, and the guide check must still find HousingGuide children by type.